When Tonvare refuses a sound file or fails to write one, the message often passes on the sound library's own wording or the bare system error text. Examples are "Internal error : SF_INFO struct incomplete." for a WAV whose header gives a sample rate of 0, "Channel count is zero.", or "No space left on device". Users cannot act on that wording. The reasons should read as plain sentences, such as "the file says its sample rate is 0" or "the disk is full". Any library text Tonvare has no wording for should still reach the user unchanged.

Right now, when libsndfile fails to open a file, we probably hand its error string straight into the "cannot read … as a sound: …" message, and for writes we pass along whatever strerror returns. The test for refusing non-masters covers empty files, files with nine channels and named pipes. It has no case for a header that is well formed but says nonsense, such as a sample rate of 0 or zero channels. Those files get as far as libsndfile, and its complaint is where the jargon leaks out.

I want one place that turns library and system reasons into plain sentences. I'll expose it as helpers::plainReason, backed by a table that helpers::plainReasons returns, where each entry has a libraryText and a sentence. Matching will be by substring, not exact equality. libsndfile wraps its messages in prefixes like "Error : " and "System error : " and ends them with a period, so "flac decoder lost sync" has to match inside "Error : flac decoder lost sync.", and "No space left on device" has to match both the raw strerror(ENOSPC) and the libsndfile "System error : No space left on device." version. Several different texts collapse to one sentence. "malformed" and FLAC lost sync both become "the file is damaged or cut short", and "unsupported encoding" and "unimplemented format" both become the encoding sentence.

I could scatter a switch over error codes at each call site, since sf_error does return numeric codes. But system errors reach us as text through libsndfile, and the write paths have errno, so keying everything on text keeps one table that serves both. It also lets the test check the table against its own cases. The risk is that strerror wording depends on the platform or locale. That is why the test builds those rows from std::strerror(ENOSPC), EDQUOT, EFBIG, EROFS and EIO rather than from literals. The table should probably be built from strerror too, or at least agree with it on our targets.

There are some edge cases. Text missing from the table must come back with its words intact, so the test's example "Error : bad data offset." comes back as "Error : bad data offset", without the trailing period. So plainReason should trim a final period, and probably trailing whitespace as well, when nothing matches. Whether the "Error : " prefix should be stripped is a choice. The expected result keeps it, so I won't strip it. The order of entries matters if one libraryText could contain another. I'll keep the texts distinct enough that first-match order doesn't change any result.

Beyond the helper, the reading path and the writing path in the sound formats code need to run their reasons through plainReason before building messages. The named pipe and "not a regular file" messages come from our own checks and keep their wording. To make the zero-rate and zero-channel files, I'll use the shared wav_builder test helper. Its canonicalWav takes the data bytes plus a spec with sampleRate, channels and bitsPerSample, and writeFile puts the result on disk. That lets me produce a 16-bit header with the sample rate at 0 and another with channels at 0, without relying on libsndfile, which would refuse to write them.

The tests should pin down three things. First, each table entry maps to its sentence. Second, unknown text falls through unchanged apart from the trailing period. Third, every entry returned by plainReasons has a row in the case list. I'll check that with std::any_of over the cases, requiring that the case reason contains the entry's libraryText and that the expected sentence matches. That means adding to the table without adding a test fails loudly. End to end, the rate0.wav and mute.wav files must produce the full "cannot read … as a sound: the file says …" messages. The test needs cerrno and cstring, and std::any_of probably needs algorithm if it isn't already included.